The editor pages each carry their own private copy of the small helpers that make a text field, a right-aligned number field and a label tied to its input. The zone page, the central page and the dossier page all repeat them, and the copies have already drifted apart: only the dossier page caps how wide a text field insists on being. I want one shared set of these helpers that every page uses, so the fields look and size the same everywhere and a fix made once reaches all pages.

Right now the zone page (Czone) defines TextField, NumberField and BuddyLabel in an anonymous namespace just above its constructor. TextField makes a QLineEdit, runs MakeTextField on it, and sets a minimum width of maxChars * 2 / 3 + 2 'M' widths. NumberField makes a right-aligned QLineEdit with a max length of 11 and a maximum width of chars + 4 '0' widths. BuddyLabel makes a QLabel and sets its buddy. The central page has the same three functions. The dossier page has them too, but its TextField clamps the multiplier with std::min(..., 16).

The problem is duplication, and it has already caused drift. The three pages mean to build the same kind of field, but only one of them limits the minimum width. A long record field on the zone or central page can therefore force a very wide minimum on the layout, while the dossier page does not. Any later change to how these fields are built would have to be made three times.

I will move the helpers into the shared module that already holds MakeTextField and MakeLinesField, and name them NewTextField, NewNumberField and NewBuddyLabel. The "New" prefix says that each one allocates a widget, which sets them apart from the Make* functions that set up a widget the caller already has. It also avoids clashing with any local helper that might keep the old names. I could keep the local copies and only fix the zone and central ones, but that leaves the drift in place, and the whole point is a single definition. For the shared text field I am taking the dossier version, with the cap at 16, because it is the more careful of the variants.

That choice changes behaviour on this page. For the name field (LoopRecord::kNameWidth) and the level text fields (LoopRecord::kLevelTextWidth), the minimum width can drop to 16 'M' widths if maxChars * 2 / 3 + 2 comes to more than 16. I need to look up those constants to see whether either one crosses that line. MakeTextField still applies the character limit, so input is limited the same way and only the layout minimum moves. NumberField and BuddyLabel are identical across the copies, so the number fields, the interventietijd and lusafhankelijkheid fields, and all the mnemonic labels behave exactly as before.

On the zone page, every call site switches to the new names: the name and level fields, the warning group's intervention field and its label, the dependency field, and the head and settings grid labels. The local anonymous namespace goes away entirely. The central page loses its NumberField, TextField and BuddyLabel but keeps its Title helper, so its namespace stays. The dossier page, including Cloc_periph's address and location labels, also moves to the shared calls. The shared header has to declare the three functions, and the shared source needs <algorithm> for std::min. I should also check that this page still includes what it needs for QLabel and QLineEdit once the local helpers are gone.

For tests, I want to pin down that the number field is right-aligned, has a max length of 11 and a maximum width of chars + 4 digit widths. The text field should carry the validator and length limit from MakeTextField, and its minimum width should follow the capped formula, including a case where maxChars is large enough to hit the cap at 16. The buddy label should return its buddy and be parented correctly. A quick check that the zone page's mnemonics still focus the right inputs would catch a wrong argument at any call site.